The multiplexer repeats the same steps in three places whenever it flushes a stream's carried-over bytes into a freshly opened pack: check that they fit, copy them in, account for them in the decoder buffer and clear the carry. Video and audio packs then repeat the same steps to fill the rest of the pack from the current packet. Any fix to this accounting has to be made three times and kept in step. I want one shared place for each step, with behaviour and failure messages unchanged for video, audio and carried-audio packs.

Today `writeVideo`, `writeAudio` and `writeCarriedAudio` each contain the same carry sequence once a pack is open. It runs a `KAVORI_CHECK` that `s.Carried` does not exceed `v.FreeBytes`, reporting Carried, FreeBytes and the sector count. It then appends `s.Carry.data()` for `s.Carried` bytes, calls `enterCarried(s, s.Carried)` and resets `s.Carried` to zero. The only difference between the three copies is the label in the check: "multiplexer video pack", "multiplexer audio pack" and "multiplexer carried audio pack". Video and audio then share a second sequence. It takes the smaller of `remaining` and the pack's free bytes, appends that many bytes from `p`, records them in `s.Buffer` at `decodeTime`, advances `p`, shrinks `remaining` and closes the pack.

Nothing is broken here. The risk is drift: the carry bookkeeping and the buffer accounting must agree exactly, and three hand-kept copies invite a later edit to reach only one of them. I will pull each sequence into a small free function next to `enterCarried`. The first takes the stream, the storage and the label string, so each failure message stays word for word what it is now. The second takes `p` and `remaining` by reference, since callers keep looping on them, and takes `decodeTime` as a parameter.

I keep these as two functions rather than one combined "carry then fill" helper. `writeCarriedAudio` only needs the carry step, followed by its own `v.ClosePack()`. A single merged helper would need a flag or an empty packet to skip the fill, which is clumsier than calling one function or two. I also leave the pack opening out of the helpers. Video and audio open packs differently, through `openVideoPack`, or `openAudioPack` plus `writeAudioPrivateHeader`, and they schedule differently beforehand, so that part is not truly shared.

The one ordering change is in `writeAudio`. There `whole = false` is set before `v.ClosePack()` today, and after the change the pack closes inside the fill helper before `whole` is cleared. `whole` is a local flag, so this should not matter unless `ClosePack` reaches it somehow, which seems unlikely but is worth a quick look. In `writeVideo`, `firstPack = false` and `subpictureStep` already come after the close, so that order is unchanged. Edge cases carry over unchanged: a zero carry still appends nothing and calls `enterCarried` with zero, and `take` is still clamped to the free bytes, so a packet larger than the pack leaves `remaining` positive for the caller's loop.

I need to make sure the helpers are declared before their first use. They sit right after `enterCarried` and before `noteWrap`, which is ahead of all three writers. Nothing outside this file should need to change, since the helpers are file-local utilities with the same types the callers already use (`Stream`, `TGopStorage`, a `const uint8_t*` and `size_t`).

For tests, the key property is byte-identical output. Muxing the same inputs should produce the same sectors and the same decoder-buffer occupancy as before. That includes a case with a non-empty carry into a video pack, one into an audio pack, and a stream that ends with a carried-only audio pack. A test that forces the overflow check should still report the original label for each pack kind, so callers and log readers see no difference.